Today "qrxio get" accepts only point numbers, so a user has to translate the names the program's Point Names gave each point back into numbers by hand. Get should also take those names. It should also be easy to see which device library a command would bind, since a bind could pick up the wrong one.

Today CheckOperands walks the get operands itself. Anything that is not in, out or a number from 0 to kMaxPoints - 1 is a usage error, and points given without a direction default to inputs. I want names too. The names live in the names file beside the settings file the tool chooses, so the class needs a PointNames member, and I'll move the operand loop into its own ParseGetPoints. I'll load the names only when points are actually given, so plain get doesn't touch the file. A name carries its own direction, so the direction defaulting has to account for names that resolve to outputs. An explicit in or out still restricts the lookup. When the card has no names at all, the old error text stays the same; when it has some, the message should say that a name was also possible.

The same header gets LibraryPath, taken out of BindLibrary so the choice (environment variable, beside the executable, or the package folder) can be reused. It also gets PrintVersion, so --version can report that library path along with the version. The help text changes to match. Tests should cover a name that resolves to an input, one that resolves to an output, a name under an explicit direction, an unknown name with and without a names file for the card, and the version output.